The test files have grown verbose. Tests that share setup sit split apart, small helpers span many lines, and fixtures set values no assertion depends on. Condense them, keeping every behaviour still checked, so the suite stays quick to read and maintain.

In the real-dialog selector test, the anonymous-namespace helper Drive is only a two-field carrier: the key to press and whether to change the selection. It takes five lines but reads just as clearly on one. The test RealDialogAcceptsWithEnterAndCancelsWithEscape also fills in desc.Title with a made-up name. The three lists are what the dialog works on, and the title is probably never looked at. I still need to confirm that nothing later in the test, or in Shown, looks up the window by that title or compares it. Without it, the dialog falls back to whatever default SelectorDesc carries, which still needs a look to be sure it is harmless.

I am not merging tests or changing any assertion here. Unlike the camera, startup and controls files, this file has no paired tests that share setup. The test should still pin down Enter accepting, with the first resolution picked and VSync unticked, and Escape cancelling. It should still skip when DISPLAY is unset.